The capture tool benchmark measures verify, info, slice, split, check, raw export and repair throughput, but it says nothing about CSV export. That includes the case where a user decodes named header fields of several scalar types out of each 4 KiB frame, which is probably the heaviest per-frame export path. I want the benchmark to report CSV export speed, both plain and with a realistic set of named fields, next to the other commands.

MeasureCommands keeps a table of label/argument pairs, runs each as a process for the configured rounds, and prints the median MB/s with a `%-11s` label column. The only export entry uses `--format raw`, so CSV formatting and field decoding are never timed. A regression there would go unnoticed. The simplest fix is to add two more table entries rather than a separate measurement routine, because the loop already handles warm cache, rounds and the median. The first entry is plain CSV to frames.csv. The second is CSV with `--fields`, listing ten scalars across u8/u16be/u32/u64/i16/i32be/i64/f32/f32be/f64 at successive offsets. That covers every width, both endiannesses and float formatting, the way someone would describe a frame header.

The offsets start at 1 and run to 42+4 = 46 bytes, well within a 4 KiB frame, so no field reads past the payload. The spec string has to match whatever syntax the export command actually parses (name=type@offset). I still need to check that against the tool. The label "export fields" is 13 characters and longer than the current column of 11, so the printf width goes to 13 to keep the MB/s figures aligned. The header comment should also list the new export variants. Both runs have to finish successfully, because a failed run makes the function return false.